A section entered by its properties alone, with Iyy left at 0 to be worked out and no outline to work it out from, cannot have the handling checks turned on. Today the stripping/handling dialog refuses OK, keeps focus on the check box and says Iyy must be entered. That is too strict. Everything the handling checks compute except the stability needs no Iyy. The wanted outcome is that such a girder takes the checks without complaint and analyses quietly, with its stresses worked out. The report should say the stability cannot be told until Iyy is entered. Once Iyy is given, the stability should be worked out too.

Right now the OK handler of the stripping/handling dialog checks whether the weak axis is known. If Iyy is 0 and m_nOutlinePointCount is 0, it puts up the message saying the handling checks take Iyy, keeps the dialog open with focus on IDC_CHECK_STRIPPING, and leaves m_bCheckStripping at 0. The present test pins exactly that refusal, and then shows the check going on once Iyy is 32000. The trouble is that it treats a missing Iyy as a girder that cannot exist. In fact it is a girder whose stability we simply cannot compute.

I will drop the refusal from the dialog instead of softening it into a warning. A warning would still stop the user in a case that is legitimate. The design rules should accept this section in both unit systems as well. The engine then has to cope. The lifting and shipping stress and strength arrays take no Iyy and should come out byte-identical to the outlined case. So should the hanging girder's ei, camber, roll-axis height and initial tilt. The quantities that follow from lateral bending are the lateral deflection, the cracking tilt and the safety factor, plus all of the roll stability on the truck. These should be left at 0. The report then prints "--" in those cells and a note saying the stability cannot be told without Iyy. Those changes sit in the analysis and report code, alongside a WeakAxisKnown helper that the engine can ask.

There are edge cases to watch. Analysis must not quietly write an Iyy into the document, so m_dSectionIyy has to stay 0 afterwards. There must be no divide-by-zero in the stability path when Iyy is 0. Entering Iyy later must restore the full result.

In this dialog test I rename the case to say the checks are taken. I click IDC_CHECK_HANDLING and expect the dialog to end with no messages at all. Then I expect m_bCheckHandling to be 1 and m_dSectionIyy still 0.0. The midspan total top stress in m_LiftingArrays should be nonzero, showing the stresses were worked out, and m_dLiftSafetyFactor should be 0.0. Then I set Iyy to 32000 and press OK again. That run should also be silent, and the lift safety factor should now be positive. The engine, report and rules tests cover the finer numbers and the "--" lines.